Today the configuration loader quietly accepts two kinds of bad entries. A meter date text that names no real day ("31/02/2026", "soon") becomes 30/12/1899 with no warning. An output-database type other than DBMySQL or DBSQLite is taken for SQLite. Both should be recognisable so the loader can report them. Empty texts and NULL marks are not mistakes and must stay silent.

The date fallback in ReadMeterRow gets 0 from SafeStrToDatetime whenever a text cannot be parsed. The real day zero, 30/12/1899, also gives 0, so the result alone cannot tell a mistake from an intended value. I am adding a check next to NormalizeDateTime and NormalizeTime. It returns false for NoValue texts and for any text that parses to a nonzero date. Otherwise it returns true unless the text, after leading spaces, starts with "30/12/1899", "1899-12-30" or "1899/12/30". The caller only calls it when the value is 0, and records a mistake that names the column and the raw text.

For the database type, the check uppercases the text and accepts it if it is a substring of "DBMYSQL" or "DBSQLITE". It also accepts an empty text, which is the default. The header says this is how the loader matches the type, but I still need to confirm that in the loader. The uppercasing needs <cctype>. Tests should cover "31/02/2026", an empty text, a NULL mark, the day zero in each of the three spellings, leading spaces, mixed-case "DBMySQL", an empty type, and a type such as "Oracle".